The documentation screenshots of dialogs look wrong. Piece select, layout editor, new piece, printer calibration and piece detail are each saved as the bare dialog, cropped to its own rectangle, with no sign of the main window it belongs to. A reader can't tell that these are modal dialogs opened over the demo window, and they sit oddly beside the full-window shots. I want each dialog image to look the way a desktop would show it: the dialog centred over the dimmed main window, with a visible edge and a drop shadow. The file names should stay the same.

At the moment `saveScreenshots` captures every dialog with `save`. That helper processes pending events, calls `grab()` on the widget and writes the pixmap into the output directory. For a dialog, the result is only the dialog's client area. `grab()` renders just that widget, so the window manager's frame, the shadow and the parent window underneath never appear in the image. The full-window shots such as "envelope-both.png" are fine as they are and stay on `save`.

I want to composite the image myself rather than take a real screen capture. Grabbing the screen would depend on the window manager and the platform, and it would fail under offscreen or headless runs. A second helper, `saveOver`, fits better. It grabs the main window and the dialog separately, then paints onto the window pixmap with a `QPainter` in four steps: a translucent black wash to suggest the modal dim, an offset translucent rectangle as the shadow, the dialog pixmap centred on the window's rect, and a grey one-pixel outline just outside the dialog. I call `painter.end()` before saving so that the pixmap is no longer being painted on when it is written.

If a dialog were larger than the window, centring it would push it past the edges and the image would be clipped. That should be acceptable for these dialogs, but it is worth a glance at the outputs. The helper returns the result of `save`, so the existing chain of checks that returns false on failure keeps working. A useful test is to check that each dialog file exists and has the window's dimensions rather than the dialog's.